When other JACK programs appear or leave (a meter, a media player, a MIDI keyboard, a program registering many ports), Quillmark should keep its LTC and MTC outputs running without a glitch and add nothing to its log. Two instances on one server, started with different `--profile` values, must never restart each other's LTC input or output. When the JACK server dies and returns, the log should report the loss once, naming the last timecode read, without libjack's own complaints, and should report each restart only once. Fault tests need to hold all of this in place.

The fault tests can drive only one shape of run today. The `Child` wrapper starts the program with `--headless` and no other arguments, so a test cannot choose a profile. `SetUpRoad` always starts a fresh `JackServer` and always saves its settings to the default profile, with the LTC output pointed at "ltc-recorder". Two differently configured instances therefore cannot share one server in a test. The killed-server test checks only that the log says the server started and that the outputs follow again after the server returns. Nothing else the log says along the way is checked.

I don't yet know where each bad behaviour comes from in the program. My guess is that any registration on the server reaches the store as a device change, and that the store then restarts the LTC input, or the outputs. If so, a second instance would restart the first just by opening its own clients. That needs a look in the device and MIDI code, and the tests have to be written either way. I'll pin down what can be seen from outside: the log text, the continuity of the tape and desk recordings, and the JACK client UUIDs.

For `Child`, I'll take an optional argument list and put `--headless` in front of it only when launching Quillmark. `launch` passes the list through. `SetUpRoad` gains an optional profile and a tape name, and starts the server only if none is running yet. Without that guard, the second call for profile B would restart the server under the player and recorders already opened. Profile B's LTC output is pointed at a second `AudioRecorder` by its client name.

In the churn test, a throwaway client registers ports and then goes away: two audio inputs, two audio outputs, one MIDI output, and then 64 audio outputs. This happens for three rounds. Afterwards the log must have gained nothing since a mark taken at the start. Small helpers count breaks after a given time. On the tape, a break is a frame whose 25 fps number is not the previous plus one, or that arrives more than 1.5/25 s after it. On the desk, a break is an MTC sequence whose frame number is not the previous plus two, or whose first quarter frame comes more than 1.5/100 s after the previous sequence's last. An xrun would break the tape no matter how well Quillmark behaves, so a probe client counts xruns. A stretch that had any is run again, up to three attempts, and the test fails if every stretch had one. I use `waitForText` with a string that never appears as a timed wait that also collects output.

For two instances, each is started with `--profile A` or `--profile B` and must report "Locked at 10:". I then read the UUIDs of "Quillmark-A", "Quillmark-B" and their "LTC in" and "LTC out" clients. All six must exist. After about ten seconds, or sooner if either instance exits, the UUIDs must be unchanged, because a restarted client would get a new one. Neither log may contain "Audio devices changed".

The killed-server test gains log checks. The output must contain "Stopped at 10:" and must not contain "Stopped at" followed by an empty label. It must carry none of "Cannot read socket", "CheckRes error" or "Server is not running". In the output after the loss, "LTC input: ", "Outputs: " and "JACK server started" must each appear at most once, checked by comparing their first and last positions. "Audio devices changed" must not appear there at all. Other tests probably also need updating, such as coalescing bursts of device notices and MIDI ports giving back slots for sources that left. I'll check those separately.